Perft and search spend most of their time on full-board work. Move generation visits all 64 squares, every attack test walks each enemy piece's moves, every move made searches the board for the king to test legality, and evaluation rescans the whole board twice on each call. The board code should do far less of this, so that perft runs faster and search goes deeper in the same time. Nothing observable may change: perft counts, the order of moves with equal scores, legality on odd positions and evaluation scores must all stay exactly as they are.

The board's only state right now is the pair of arrays SquareColour and SquarePiece, and everything is worked out from them on demand. Generate loops over all 64 squares, skips those not held by the side to move, and steps through Frame120 for each direction. SquareAttacked loops over all 64 squares and, for every piece of the attacking colour, walks that piece's own directions until one lands on the target. SideInCheck scans for the king before it can even call SquareAttacked. MakeEngineMove calls SideInCheck after every move, and the castling path calls it once more. So each legality test costs a board scan plus a scan of every enemy piece's moves, and perft pays that at every node.

My plan is to keep the two arrays as the source of truth and keep derived state beside them. That state is occupancy bits per colour and per piece, a king count and king square per colour, and the evaluation's running sums: ValueSum, and pawns, pawn value and rooks per file. All of it changes only through RemovePiece, PlacePiece and ShiftPiece, and RecountValues rebuilds it from the arrays after a load. Static step tables give each square's rays and knight targets, which replaces the frame walk. SquareAttacked then works from the target square outward. It checks knight and king masks, then the two pawn squares, and on each ray it looks only at the first occupied square, and only when the ray's mask meets a fitting slider at all. I am not moving to full bitboard generation, because I have to keep the generation order exactly. Walking Occupied with countr_zero still visits squares from a8, and the per-piece ray order follows the old direction tables, so moves with equal scores stay in the same order.

The legality test after a move can be cheaper still. If the mover's king did not move, was not in check before, no en passant took place and there is exactly one king, then the only new way to attack that king runs through the emptied from-square. AttackedThrough looks along that one ray for an enemy queen or a matching slider. In every other case I fall back to the full SideInCheck. Whether the side to move is in check gets cached per ply in CheckCache. The cache is cleared in the constructor, in LoadPosition and whenever Ply goes up.

Loaded positions can be odd, so the edge cases need care. A side may have no king or several. SideInCheck has to keep its "first king from a8" behaviour, so it uses FindKing unless the count is exactly one. RemovePiece has to find the king again when the count drops back to one. Castling may find no rook on RookFrom, and the en passant victim square may be empty. The old PutPiece and EmptySquare calls simply overwrote squares, so I have to guard those removals. Promotion and undo need remove-then-place rather than shift, and a capture has to be removed before the mover shifts onto the square.

Outside this file, SquareValue moves from the engine onto the board, and PrepareEvaluation must call RecountValues once it has filled the table in. Evaluate then reads ValueSum and the per-file counts instead of scanning the board. The header needs ActiveInCheck and the new helpers, and the tables file needs the step tables, masks and RayTowards. As a small extra, Perft counts a leaf at depth 1 without recursing.

Tests should pin perft counts on the standard positions, including castling, en passant discoveries along a rank and promotions. They should check that the move list order for a position is unchanged, and that Evaluate matches a full-board recount after long make/undo sequences. They also need positions with zero or two kings, and castling with the rook missing.